Grey books should show exactly what the quantiser produced, even when a page needs all eight grey levels. On gradients, the grey page encoder needs two of the levels to appear only in runs. Dithered output does not always respect that, so the page that is stored can drift from what was quantised. Flat areas and gradients also need to keep their tone, with no long stretches of flat banding. Colour pictures should turn grey by Rec.601 luma, and pure red, green and blue should come out at their proper brightness.

Today the grey quantiser maps a picture onto eight levels, with Floyd–Steinberg, ordered or no dithering. The existing tests cover a flat area keeping its tone under dithering and collapsing to the single level 146 without it. They never look at a page that needs every level as isolated pixels. That is the case that collides with the grey page encoder's run rule: two of the levels may only appear in runs. If the quantiser ignores this, either `encode::GreyPage` refuses the page or the stored page no longer matches `QuantiseGrey`'s output. The packed-book test I am adding alongside asserts that the reader's shown pixels equal the quantiser's output for every dither mode, so the quantiser itself must produce encodable pixels.

The worst case I can build is a page with a white-to-black gradient, one grey value per row across 256 rows, above four flat patches at 128, 200, 30 and 240. The gradient forces every level to appear as single pixels somewhere. The patches check that forcing two levels into runs does not skew flat tones. I run it under both Floyd–Steinberg and ordered dithering. Dither::None is not in this quantiser test, though the packed-book test does cover it for the round trip.

I want to pin down four things. First, the output still uses all eight levels. Second, `encode::GreyPage` accepts the pixels as they are. Third, each patch, sampled 8 pixels in from its edges, keeps its mean within 2 grey values. Fourth, the gradient holds its tone over 8-row bands, with the mean error per band within 4.

The run constraint invites a lazy answer: let a whole row snap to one level. So I also count consecutive rows made entirely of one identical level and cap that at 8. My reasoning is that 8 grey values is about a quarter of the step between two levels, and anything longer would be visible banding.

Colour is the second need. Code elsewhere in the tool has so far turned RGB into grey with Qt's `qGray`, whose weights are not Rec.601. I want colour pages to become grey by Rec.601 luma, computed by a helper the quantiser header makes available so other code can share it. The tests fill flat 64×64 images with pure red, green and blue, dither them with Floyd–Steinberg, and expect mean greys within 1.0 of 76.2, 149.7 and 29.1. Checking the mean rather than single pixels keeps the test independent of how the dither spreads error.

For the helper itself, I check that pure red rounds to 76 and that a neutral grey of 173 maps to itself. The second check catches weights that do not sum to one and rounding that drifts on greys.

Beyond this file, the quantiser has to learn the run rule and the luma weights. The packed-book round-trip test guards that the reader and the quantiser agree, and the test file needs the encoder header to call `GreyPage`. I still need to check the encoder's exact rule for which two levels are restricted. I have not yet confirmed how the quantiser chooses those levels. The tests deliberately assert only encodability and tone, so they stay valid whichever pair it is.